Reading the keyboard's Shift/Ctrl/Alt state for form events is implemented twice. The list view keeps its own private copy, and the host keeps a public one that returns int, so the text box has to cast it. Keep one definition shared by all controls, so they cannot drift apart.

Today the list view file has an anonymous-namespace ShiftState returning int16_t. It builds the mask from GetKeyState: 1 for Shift, 2 for Ctrl, 4 for Alt. The host file has a second, public ShiftState in instalio::ui. It does the same thing but returns int, and it is declared in the host header with the comment about form events. TextBox casts that result to std::int16_t before calling KeyUp. Two copies of the same bit layout is the whole problem. I could make the list view call the host's version, but then list view would depend on host.h for a keyboard helper. The int return type would also still force casts everywhere.

So I'm moving one int16_t ShiftState into a small keyboard.h. The list view drops its local copy and includes keyboard.h. Host drops its definition and header declaration and includes keyboard.h. TextBox includes it too and takes the int16_t directly, without the cast. Other callers of the old host declaration probably exist and still need a look to add the include. A test should pin down the mask values 1, 2 and 4, including combinations, and a zero result when no modifier is held.